The process runner only hands back a child's standard output once the child has exited. For a long video clean, that means no progress can be shown until ffmpeg is already done. I want a way to receive the output while it is being produced. The output size limit must still hold, and a test should show that early output really does arrive early.

Right now run_process has read_available append every chunk it reads from the pipe to result.out. After each call to read_available it compares result.out.size() with options.max_output. The poll loop already reads in slices as data comes in, so the data is available early. It just has nowhere to go except a string that the caller sees only at the end. The cleanest fix is an optional callback in ProcessOptions. When it is set, each piece goes to the callback on the calling thread and is not kept in result.out. I will put this behind a small Output wrapper so read_available doesn't care which mode it is in.

The limit has to count everything that was read, not the size of result.out, because that string stays empty in callback mode. So I will keep a running total. I will stop calling the callback for any chunk that would push the total past max_output. The existing too-much path still sets too_much_output, returns exit_status -1 and clears out.

The test needs to check several things. A shell that prints, sleeps 0.5 s and prints again should deliver its first piece well before the end; I'll use under 400ms as the bound. The pieces joined together should equal "one\ntwo\n", and r.out should stay empty. A flood from head on /dev/zero with max_output set to 1000 should still trip too_much_output, and the callback should never have received more than 1000 bytes.